The moneylender's borrow-text window, and several other wizard and game windows, each set up their own title-bar buttons or none at all. They should take their frame from the shared per-name frame table, like the other windows, so every window's buttons are declared in one place and stay consistent.

ElderMorrekBorrowTextWndw builds itself from SheetFrame with the borrow-text layout. It then wires its buttons, creates the controls and sets the OK default. It never looks itself up in the frame table, so nothing central decides its title bar. Other windows set their object name and Qt flags by hand. TransferCargoWindow, Piratenfenster and ZebulorSheet do this, and ZebulorSheet even takes a minimizeButton flag. I want each of these windows to call shell::frameWindow with its name near the start of construction, so the table row decides the frame. That is better than patching more flags in each constructor, where the rules drift apart.

For this window I add the include and the call with "ElderMorrekBorrowTextWndw" before CreateControls. The frame table needs a row for that name with NoTitleBarButtons, and the openers map needs an entry so tests can open it. A test should open each named window and check that its flags and object name match its table row. In particular, only ZebMsgfenster should keep a minimise button.